Several tests call the verification macros inside helpers and callbacks, where a failure only leaves the helper and the test carries on. In the status-paint test, a gate file that cannot be created should clearly fail the test itself, not silently continue.

Right now the timer callback in this test opens the gate file with QVERIFY inside a lambda. When the open fails, the macro's return only leaves the lambda. The test function keeps waiting and checking as if the gate were open. Any later failure then points somewhere misleading, and the program behind the gate may be left waiting.

I keep the callback free of verification macros. It records the result of the open in a new gate_made flag next to gate_opened, and the test function checks it with QVERIFY after the loop, beside the gate_opened check. I don't move the file creation out of the timer, because it has to happen at that moment, after the second click and enough ticks and paints. The same pattern applies elsewhere: open_gate, pass_gate, Write_Test and Channel return a nodiscard bool, and the tests check the result with QVERIFY, either directly or through a recorded flag such as gate_opened or ready. The test should fail when the gate cannot be created.